A stored drawing element and the display object that shows it each keep a raw pointer to the other. When either one is freed, the other still points at freed memory and may use it later. Freeing either side should leave the other holding no link.

Today TObjetDonneesBasique has a plain LObjetDessin field, and its destructor is the default one. Nothing clears the pointer on either side. If a TObjetDessin is freed, the element still points at it. If the element is freed, nothing tells the display object. The fix is to make the link two-way and keep it in step. TObjetDessin gets one routine that ties or unties the pair, clears the old partner on both sides and steals an element from another display object. Each destructor then unties. So the element's destructor in this file calls DelieElement on its LObjetDessin when that is non-null. That needs the header for TObjetDessin.

I keep the back pointer in a small member whose copy does nothing. TObjetDessin copies by default, and a copy must not quietly share the element. Any code that assigns LObjetDessin directly probably needs to go through LieElement now, and I still need to check those places. Tests should cover four things. Freeing the element clears ElementMontre. Freeing the display object clears LObjetDessin. Relinking an element to a second display object clears the first. A copied display object shows no element.